The villager's farewell line before the island select ("The sea is calm. Off you sail!") gives players no direction. The select screen opens on a locked island, and home lies to the right, so the line should point players right toward Wharrowtown. It needs this in all five languages.

Right now the chatSelect0 arenaLine in chatVillage() only wishes the player well, in English, French, Spanish, German and Italian. The island select then opens on a locked island. A new player has no hint that Wharrowtown, their home, lies to the right, so they can stall on a locked entry. The fix that fits is to make the villager's parting line carry the hint. That avoids changing which island the select opens on, and it keeps the existing key, so whatever plays chatSelect0 keeps working.

I keep the "The sea is calm" opening and add "Steer right for home, Wharrowtown!", with matching directional wording in each of the four other languages. The longer lines probably still need a look to confirm they fit the dialogue box. I also add a short comment saying why the line names a direction, so nobody later strips it back to a generic farewell. The island select layout test checks banners and icons, not this chat text, so it should be unaffected.